Scenes that stack many shapes on top of each other, such as full-screen backgrounds or layered panels, still cost the renderer work for every group underneath, even where later opaque fills cover it completely and nothing of it can show. On busy frames this wastes rasterising time in every band. The renderer should leave out groups that later opaque fills wholly hide in the band. The picture must stay exactly the same, pixel for pixel. Tests also need a way to turn the skipping off, so that they can compare both pictures.

Today `Draw` walks every placed object and each of its groups. It draws any group whose device rectangle meets `sceneClip_`, and it has no idea whether later groups paint over it. Work is already cut per band by clipping, but a group buried under an opaque rectangle is still fully rasterised. When the compound rasteriser draws into the band image, a fully covering opaque fill of one colour or gradient writes its own colour whatever lay below. So skipping a group that lies entirely under such fills cannot change the output. That is the guarantee I want to lean on.

The conditions have to mirror where that guarantee holds. The compound path is used only when `clips_` is empty, the device is a `QImage` that `CompoundFillable` accepts, and `offset_` is a pure vertical translation. I'll split the first half of `CompoundTargetOf` into a helper that returns just the image top, so the new pre-pass can ask the same question. On top of that, quality must not be Low. No object in the scene may have `clipDepth > 0`, because a clipping layer that appears later would send the drawing through the painter. The group count must fit in `int32_t`, since tiles store group indices.

For the cover test I'd rather not work per pixel. Before drawing, I lay an 8-pixel `TileGrid` over the band. For each group I record in each tile the index of the last group whose fill covers that tile wholly. Only groups with exactly one non-empty fill count as hiders: a solid fill, or a linear or radial gradient with at least one stop, all of them opaque after the object's colour transform. Bitmaps are left out because their pixels may be transparent. Groups whose part in the band is narrower or shorter than one tile can't cover a whole tile, so I skip them early. The geometry itself belongs in the compound-fill code, which already builds the exact lines the fill follows. Its line builder now has to keep horizontal edges as well, because coverage changes across them even though a fill needs none of them. `MarkWhollyFilled` marks a tile only when no line passes within a pixel of it and the tile lies inside.

`Hidden` then takes the group's aligned device rectangle, finds the tiles it touches, and reports the group hidden only if every one of those tiles holds an index greater than its own. A value of -1, or the group's own index, means it must be drawn. A group is never hidden by itself. If its rectangle touches no tile of the band, it is drawn as before. Working on the aligned rectangle is conservative: a group is skipped only when every pixel it could reach lies in a covered tile.

Partial tiles at the right and bottom edge of the band are cut short by the grid's area. The marking has to treat them with that cut-off, not as full 8-pixel squares. The paths come from `FillPath` with a scratch `PathsMade` held as a member, so repeated bands don't reallocate.

Tests should pin down two things. First, in the compound-fill unit, every tile `MarkWhollyFilled` marks must come out in the fill's colour in every pixel. I'd check that over awkward shapes: a box with an elliptic hole, a star, a rotated rounded box, an area cutting the fill, and level sides at awkward subpixel heights. Each case should also mark at least a minimum number of tiles, so the function can't pass by marking nothing. Second, at player level, random stacks of polygons should render identically with skipping on and off, which needs a test-only switch to draw hidden groups anyway.